When none of the program's windows is active, for example while the user works in another application or while our full-screen window is shown on top, the message boxes, input prompts and file choosers can open behind the program's own windows. They can even open behind the stay-on-top full-screen window, where nobody can see or answer them, and the modal box blocks the program in the meantime. Every such dialog should belong to a window of ours that is actually showing, preferring the stay-on-top one when it exists. Message and input boxes should also come to the front and take the focus once they appear.

Today every dialog in `WidgetDialogs` takes `QApplication::activeWindow()` as its parent: the message box, the input dialog, and the parent passed to the static `QFileDialog` getters for folders, open files and save files. When the program has no active window, that call returns null and the dialog is a top-level window with no owner. Nothing then ties it above our windows. A stay-on-top full-screen window of ours covers it completely, and a window manager is free to stack it under whatever is active in another application. The box is still modal, so the user faces a program that does not respond and shows no visible question.

The fix is in the choice of parent. If there is an active window I keep it, because that is right whenever the user is already in the program. Otherwise I go through `QApplication::topLevelWidgets()` and consider only ordinary windows: visible, not minimized, and of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. The type check keeps out popups and tooltips, such as an open tray menu, which would be poor owners for a modal box. A window carrying `Qt::WindowStaysOnTopHint` wins at once, because it is the one that would hide anything not owned by it. Failing that, I prefer the main window, which I recognise by its object name "QELMForm", and otherwise take the first ordinary window found. If nothing qualifies, the result is null, which is what happens today. The palette call already reads `parentWidget()`, so the box probably takes the skin of the window it now belongs to, and nothing else there needs to change.

A parent alone does not guarantee focus. Some window managers keep a newly mapped window under the one active elsewhere. For `QMessageBox` and `QInputDialog` I therefore queue a zero-delay single shot, with the dialog as its context, that calls `raise()` and `activateWindow()`. It is queued before `exec()`, so it runs inside the dialog's own event loop once the dialog has been shown. Because the dialog is the context object, the call is dropped if the dialog is destroyed first, so capturing it by reference is fine. The file choosers use the static getters and give me no object to hook before they block, and they may be native dialogs. For those I change only the parent, which already keeps them above the window they belong to.

There are a few edge cases. A minimized main window must not be chosen, since the box would then be tied to something the user cannot see. Hidden windows are skipped for the same reason. When several stay-on-top windows exist, the first one found is used, which seems acceptable because only one full-screen window is expected. The refusing path returns before any of this, so it is untouched.

The test has to set up exactly the case that fails now. It hides every top-level widget, shows a stay-on-top widget with `WA_ShowWithoutActivating`, and briefly shows and destroys a second widget so that nothing of ours stays active. If the platform still reports an active window, the setup is invalid and the test should skip rather than pass by accident. It then calls `message()` while a short repeating timer finds the box through `activeModalWidget()`, records its parent and clicks Ok. The assertion is that the parent is the stay-on-top widget. Any raising I do has to leave `activeModalWidget()` able to find the box, so the existing tests that answer boxes the same way should keep working.